Case folding of text is slower than it should be for plain ASCII, which is the common input. Each string is walked once to check for bytes beyond ASCII and then again to fold it. Folding should take one pass over such text, with the same results for all input.

Right now fold_text_into calls is_ascii(s) first. If that is true, it resizes out and folds each byte with fold_case, so ASCII text is read twice. Otherwise it goes through ICU, where invalid UTF-8 becomes U+FFFD. I want one loop that both folds each byte and ORs it into an accumulator. Then I return early if the accumulated value has no 0x80 bit set. When a high byte does turn up, the folded bytes already in out are wasted work. That is acceptable because the ICU path below refills out anyway. The ICU path still needs a look to confirm it overwrites out entirely rather than appending. Empty input leaves out empty and returns.

Callers may already check is_ascii before calling, as the word-count code does. Its wide-piece path should compare ASCII pieces byte by byte itself, so the check is not made twice. Tests should show that ASCII output is unchanged, that mixed and invalid UTF-8 fold exactly as before, and that an empty string gives an empty result.